The merged table's header line ("   No," followed by the day summary header) is spelled out by hand in the merge code and copied into several tests and a benchmark. Each copy can drift from the real header. It should be defined once so that writers and readers always agree.

Today MergeStatic builds its first line by concatenating "   No," with the OutHeader it is given. Separately, the tests for the store, the event query and the big-data loader, plus a benchmark, each hard-code the full column list as long string literals. The day summary header already lives in kOutHeader, next to the record pattern in this header file. The "No" prefix, however, has no single home. If a column is renamed, those literals go stale without any error.

I'll add a small inline helper beside kOutHeader that prefixes "   No," to a header. It defaults to kOutHeader, but MergeStatic can still pass its own OutHeader. That keeps the merge's behaviour unchanged while letting tests and the benchmark call it with no argument. It returns std::string, so the file now needs <string>. A constexpr string_view is not an option because concatenation needs runtime storage. The test that used only the unprefixed header should switch to kOutHeader directly. Tests should pin that the helper's output still starts with exactly three spaces, then "No,", then the summary header unchanged.